If a user prints to a PDF file and picks the document that is open right now as the output file, under any name that points at it, the print writes over that document and its contents are lost. Printing onto the open document should be refused and reported as a failed print, and the document should stay unchanged.

Today CDocViewPage::OnPrint checks only whether the printer's output format is PDF. If it is, it writes through ReplaceFile, which writes beside the target and renames over it once the write is whole. That protects an older file from a print that is cut off, but nothing stops the target from being the open document itself, so a finished print replaces it. My plan is to check, before that branch, whether the output file and window_.document_name() are the same file. I want std::filesystem::equivalent and not a string comparison, because a link or a relative path can name the same file. I'll use the overload that takes an error_code, so a target that doesn't exist yet, such as a new file or a missing directory, just counts as not equivalent instead of throwing. In the equivalent case the print sets failed, so the existing "could not be printed to the file" message is presumably shown.

For the test, I'll add a case to PrintDialogOffersPdfAndTellsAFailedPrint that uses the open document's path as the output. It should expect that failure message. I'll also read the document's bytes before the loop and, after every case, check that they are unchanged, alongside the existing check on the older file. That check covers every case, not only the new one.